The client gives no notice when the VPN connection changes without the user asking. If the tunnel drops because the server can no longer be reached, the user may not notice. Changes the user did ask for should stay quiet, whether they came from the window or from another client such as the command-line tool: a disconnect, or a cancelled connection attempt. Notices should cover only what the user did not ask for, such as a connection that comes up or one that drops. A drop should be reported only if it lasts, so a brief blip raises no alarm.

The status the service reports is the only reliable signal, because a disconnect can start from another client that the window never sees. So I keep the decision in a small non-GUI object, QVPNNotifier. It takes each statusChanged(status, server) and emits notify(text), which lets it be tested without a window. The first status after attaching to the service is a greeting, not a change, so it must stay silent. A Disconnecting status means someone asked to end the connection, so the Disconnected that follows is silent no matter who asked. Cancelling a pending connect is different: Connecting goes straight to Disconnected with no Disconnecting in between. The window therefore has to tell the notifier through abortRequested() before that Disconnected arrives. Connected to a new server is reported with the server's name.

A Disconnected that arrives with no Disconnecting and no abort before it is unasked. I delay that notice by a second and drop it if a new connect starts first, so a quick blip produces no notice. The test walks through the greeting, an asked disconnect, an aborted connect to A, then a connect to B and an unasked drop. It expects exactly "Connected to B" and "Disconnected: the VPN server could not be reached." It uses QTRY_COMPARE so the delayed notice has time to fire. Loss of the service itself now comes through serviceLost rather than a modal box, so whatever used to rely on that box still needs checking.